The end-to-end test of the app's camera bubble checks that the bubble opens centred, follows a drag, reopens where it was left and appears in the recording. It never checks that the bubble on screen actually shows live camera pictures. A bubble that has moved but shows nothing, or a stale frame, would still pass. After the drag, the test should confirm that the screen shows the camera's picture inside the bubble at its new place. Separately, the permission table for whether the bubble shows should lose its "restricted" row.

Today `OpensCentredFollowsADragReopensThereAndIsInTheVideo` drags the bubble. It waits until the stored origin in `kOriginKey` reads {550, 1080 - 208 - 220}, then calls `finish`, which gives back the last picture of the recording. That shows the bubble's position is remembered and that it ends up in the video. It says nothing about what the window on screen displays while the app runs. The synthetic camera's picture has a green right half, and the bubble mirrors it, so the green lands on the left. That gives a simple colour to look for on the real screen.

I'll add a fixture helper, `showsCameraAt(QPoint)`. It opens the first display through `LinuxCapturePlatform` and feeds it into a `FrameCollector`. It then waits up to 10000 ms for a frame whose pixel at (x + 60, y + 150) relative to the window's origin is exactly 0x00ff00, and stops the source before returning. That spot is probably well inside the left, mirrored half, away from the edges and the rounded mask. I use waiting rather than one grab because the first pictures may not have arrived yet, and the timeout keeps a broken stream from hanging the test. I call it with `moved` right after the origin is confirmed, so it checks the live window where it now sits, before `finish` ends the recording. This needs the `FrameCollector.h` and capture-platform includes. I'm relying on `pixelAt` being usable from this fixture, which I should confirm.

In the `CameraBubble` table, the "restricted" row has the same inputs as "refused earlier" apart from the status. It also expects the same outcome: denied, with no bubble. I'll drop it and leave the remaining rows as they are.